Drive commands such as restore end without leaving a report of what the run did, and an interrupted run can still exit with the status of its partial work. Restore and the other drive commands should each write a report of their run, say where it went, and exit with failure when stopped.

Right now MCliRestore::Execute builds a default MCliDriveRun and returns DriveExitStatus of the reporter's failed count and alerts directly. Nothing records the run, and the returned status does not react when the run's m_Running flag drops. The checked-run commands (tags, search, retitle) are moving to a named run with an ending call, so the drive commands should follow the same shape. I'm giving MCliDriveRun the command's name and letting Context wrap the caller's reporter in a recorder. End then prints each report path and returns the status, or kExitFailure if the run was stopped.

For restore this is two small edits: pass name when constructing the run, and route the final status through run.End. The early kExitFailure return after CheckAccount stays as it is. Sizes, copy-sections and lost get the same treatment, including lost's early return in the non-save branch. A test should check that a finished restore reports where its report went and keeps the DriveExitStatus result, and that a stopped run exits with failure.